Reading a list's values today means building a full vector of owned Value copies, so every string is copied even when the caller only wants to look at it. Callers that scan a list, such as ordered-ID loading, need a way to read list values in place without those copies.

Document::values(list) walks the sequence and returns a std::vector<Value>, copying each string out of the document's storage. OrderedIds uses it only to call as_string() on each entry and insert the string, so the vector and the copies are wasted. for_each_entry_view() already hands out ValueView for maps. The matching shape for lists is a visitor that gets a ValueView per visible element, in order, built from the winning register entry (reg.back()), with empty registers skipped. I restrict it to lists and fail on text with a clear message, because text values are per-character strings and text() already covers that case. I also update the ValueView comment, since for_each_value_view() now hands the view out too.

OrderedIds then switches to the visitor. It reserves with doc.length(*order) instead of the vector size, and it propagates errors with PELM_TRY. Tests should check that the visit order matches values(), that deleted elements are skipped, and that a text id is refused.